The refusal test for the batch command line builds a label for each case by hand: it joins the arguments into a string and prefixes "kartivo-batch". That is extra code only to say which case failed. The test should label each case with less bookkeeping and still show its arguments.

Right now the loop over cases keeps a local string, shown. For each argument it appends " " plus the argument as written in the case, before folder paths are substituted, so "PIC" and the bare file names appear as written. After the loop it calls SCOPED_TRACE with "kartivo-batch" plus shown. That is three lines of bookkeeping whose only purpose is a failure message. gtest can already print a vector of strings, so I'll replace all of it with one SCOPED_TRACE(testing::PrintToString(c.args)) at the top of the loop body. The printed form is a brace list of quoted strings, not a command line, and that is still enough to find the failing case.

The trace still uses the unexpanded arguments, so the labels stay short and don't carry temp-folder paths. Putting it first keeps it in scope for the whole iteration. Nothing is asserted differently, so no new test is needed. The existing expectations on run.status and the unchanged-files snapshot still carry the test.